The zmanim dialog is only ever in English. Its window title, list header, accessible name and Close button are fixed English text. So are both messages that explain why no times are shown: one asks the user to pick clock time, the other says the place's time zone is unknown. The list of times and the day's dates heading ignore the language the user has chosen too. The dialog should follow the chosen display language like the rest of the program, so that a user reading another language sees the zmanim in that language from start to finish.

Right now ZmanimDialog hands plain English literals to Qt. That covers setWindowTitle("Zmanim"), the accessible name, the header labels "Time of the day" and "Clock time", and the Close button. The two explanations, kNeedsClockTime and kNeedsZone, are char arrays. In start() one of them is copied into a std::string and shown with QString::fromStdString. None of this passes through a translator, so it is English whatever the user picked. The content is the same: dayTimeLines and dayDatesText are called without any language, so the zman names and the dates heading come out in one fixed form.

The fixed labels are simple. Every visible literal built inside a member function gets wrapped in tr(). Since the class is tevorin::ZmanimDialog, lupdate files them under that context. The two messages are harder because they are namespace-scope constants and are not translated where they are defined. I'll make them const char* set through QT_TRANSLATE_NOOP with the context "tevorin::ZmanimDialog". lupdate can then extract them, and I translate them later in start() with tr(why). For that to work, why has to remain a const char* pointing at one of the two constants. I can't keep copying it into a std::string, because tr needs the exact source text as its key. The context string must match the one tr uses or the lookup fails without any warning, so the full namespaced class name has to be spelled right. The reading dialog, the month page and the go-to-date dialog get the same treatment under their own contexts, which keeps the approach consistent.

I could have turned the constants into functions that return tr(...). But QT_TRANSLATE_NOOP leaves them as plain constants and matches how the other files handle their namespace-scope texts. I'm choosing it for that consistency.

The calculated content needs a language too. I'll pass shownLanguage(), from the shown-language header I now include, into dayTimeLines as a new final argument after kHavdalahMinutesChoice, and into dayDatesText for the heading. Those function signatures have to change, along with every other caller. The reading dialog and the go-to-date dialog already call dayDatesText, so they need the argument as well. The place name added under the heading stays as it is; it is the user's own text. The line.name and line.time strings still go through the local text() helper. That is fine as long as the computing code now produces them in the chosen language as UTF-8.

A few cases need care. When the basis has neither a zone nor a missing-zone flag, why keeps the clock-time message. The zone-missing branch swaps in kNeedsZone. Both have to reach tr unchanged. The texts are only translated when start() runs, not stored at construction, so opening the dialog again after a language switch picks up the new messages. The fixed labels, though, are set in the constructor. If the language can change while the program is running, they may also need to react to a language-change event, and that still needs a look. The message texts contain an ampersand ("Location & About"). Inside a QLabel that is harmless, but translators should be told it is literal.

For tests, I'd load a translator for a non-English language, open the dialog for a day with no zone basis, and check that NoZmanimLabel shows the translated clock-time text. With a missing zone it should show the translated zone text. The window title, header labels and CloseButton text should also come out translated. With a zone present, the tree items and DayLabel should match what dayTimeLines and dayDatesText return for shownLanguage(). Under the default language, a check that the English text is unchanged guards against mistakes in the context strings.